Shift-JIS lead/trail byte rules and the "cut text without splitting a double-byte character" logic are copied separately into the graphics layer, label store, entry dialog and time table. Each copy varies slightly. One shared definition should serve all callers, so they cannot drift apart.

In this file Zeb_IsLeadByte and Zeb_IsTrailByte are out-of-line functions that hard-code the byte ranges: lead bytes are 0x81–0x9F or 0xE0–0xFC, and trail bytes are 0x40–0x7E or 0x80–0xFC. The label code has its own IsLeadByte and CutText. The dialog has FitLength. The time table has TimeTable_TextCut, which additionally stops at a line break or NUL. All but TimeTable_TextCut restate the lead-byte range; it calls Zeb_IsLeadByte instead. I am moving the rules into one shared text module, so these definitions here go away. The header turns the Zeb_ names into constexpr wrappers that forward to the shared ShiftJis predicates. That keeps existing callers of the Zeb_ names compiling unchanged, so I don't have to rename every use in the graphics code now.

The variants differ, so each caller needs the matching shared helper. Labels truncate in place, the dialog fits to a length, and the time table cuts at a line break. A test should check that the shared lead and trail ranges match the old bounds exactly, including the 0x7F gap and the 0xFC upper limit. It should also check that a dangling lead byte at the limit is dropped and not split.